The bridge's data files (state.txt, channels.txt, the user list and pm_in.txt) are read one line per entry, but names, error texts and private messages coming from the server are written into them raw. A channel renamed to include "\r\nnickname|Mallory", or an error text carrying "\nstatus|authorized", splits its entry and shows a game extra lines it never should have seen. Each entry must stay on exactly one line, whatever characters the sender uses.

Today each builder concatenates values straight in. BuildChannelsText appends WideToUtf8(channel.szName), BuildUsersText appends the nickname, HandleTextMessage appends the sender and message text, and the state text writes mychannelname, nickname and error unchanged. The existing unit test even pins "Sala|A\nB" being written as two lines. So any CR or LF inside a value ends the entry early, and what follows reads as a key of its own, or as a separate pm entry such as "101|Guia|forjada".

I'll pass every server-supplied value through one helper, OnOneLine, that turns each CR and each LF into a single space. Escaping would force every game to unescape, and stripping would glue words together. One space per character keeps it simple, so "\r\n" becomes two spaces and a trailing "\r" becomes one trailing space. Tabs and pipes stay as they are. Text sent to the server keeps its line breaks; what lands in the files changes. Tests should cover state.txt and channels.txt after a rename and an error, pm_in.txt for bot and bridge messages, and the state-text unit test.